Two gaps need fixing. A talk that a shop paused can leave that pause behind, so the next talk starts frozen. The title screen also offers a new game a choice of hero only when given an extra command-line argument. It should do so too when the first hero's ending has left a valid super save.

Shops now pause the running talk player so the walk holds at the shop node, and event mode resumes it once the window closes. StartTalk only calls Finish on the current player before starting a new talk. If a fresh talk begins while the old one is still marked paused, the pause carries over and the new walk never steps. So after finishing I also call Resume on the same player, binding it once to a local instead of fetching Player() twice. Finish alone may not clear the flag, and resuming an unpaused player should be harmless. A test should pause a talk through a shop, start another talk, and check that it steps.

In OpenTitle, the start menu gets a pointer to 1 or 0 based only on a further command-line argument. I also want CheckSuperSave to count, so I compute a local int and pass its address. I still need to check that GameUIOpenStartMenu reads the value during the call and keeps no pointer to it. The old static constants were safe to hold onto; a local is not. Tests: a valid super save with no extra argument offers the hero choice, and neither one does not.